When the project folder's lock cannot be used, the dense-run messages push the failure reason into parentheses inside the Chinese sentence. For the "no lock file" case they also spell out the lock file path. The reason now names the lock file and what is blocking it, so it is too long to sit inside the sentence. It should appear on its own line after the message.

DecideDenseRunLock builds two messages with the reason placed inline. In the kNoLocking case the folder sits in “%1” and the reason in “（%2）” in the middle of the sentence. In the no-lock-file fallback the message names the lock path, built from ProjectFolderLock::LockFilePath(folder) as native separators, and follows it with the reason in parentheses. Since the reason already names the lock file and what is in its way, repeating the path is redundant, and the sentence becomes unreadable. The fix is to end each sentence cleanly and append "\n" plus the reason, which matches how the recon-in-use texts are being reworked. The fallback message then reads "无法使用工程文件夹的锁文件，重建%1保持原样。\n%2". I keep the .arg order careful: the number goes first, then the reason, so a reason containing "%1" cannot be substituted. I add a comment saying what the reason carries.

The kNoLocking message still shows the folder. The DecideDenseRunLock test cases need the new strings, with "No locks available" after the newline. Any test that builds its expected reason should take it from the actual probe rather than from a hard-coded strerror value.